Dragging a recycling grid's scroll bar far in one go stalls the window when the rows have their own heights. The clearest case is an order detail with some 16,000 differing lines, dragged straight to the end where the totals are. The grid seems to work out the height of every row it passes before it can show the rows it lands on. A far drag should answer at once. At the end it should show the last lines at their real heights with the totals just below. Rows measured later while idle should not shift what is on screen.

The grid works row heights out from the top down. `_measureFrom` asks row 0 when nothing is measured yet. Every row past the measured prefix gets a guess: the average of the heights asked so far. `_measureSome` then extends the prefix in slices of `kIdleSliceMs` while the window is idle. When the view reaches rows beyond the prefix, `_measureTo(last)` asks every row from `_measured` up to `last` in a loop and then re-places the tops. The grid only knows "measured up to here". So a drag from the top to row 15,000 costs 15,000 calls to `_rowHeight` before anything is drawn, and that is the stall.

The need is for the grid to know, row by row, whether a height was asked, so that it can ask only the rows that come into view. I'll keep a per-row flag next to `_heights` and `_tops`. `_ask(row)` stores the height and sets the flag. A range call asks the unasked rows in view and re-places tops from the first one that changed. The guess becomes the average of every row asked, wherever it sits, not just the prefix. The idle pass first skips rows already flagged, then keeps asking the rest. I could instead make the sequential pass cheaper or bigger, but that still grows with the distance dragged, and 16,000 lines would still block.

Asking out of order means an idle pass now asks rows above the view, and that moves the tops of the rows on screen. Before each idle slice I take an anchor on the first row in view and let the scroll position follow it, so the tiles stay put. The end of the list needs care too. The guess comes from row 0, so the real rows are taller and the end would not line up. After asking the last rows, the bar's maximum has to land the last tile and the footer exactly at the viewport bottom. `setRowHeight` must also clear the flags. In `_measureFrom` the flags from `first` on must reset when the model changes, and `first` must be clamped to the new count as well as to the old sizes.

Other code leans on this: the order detail test now expects the last dish and `orderTotals` in view right after one `setValue(maximum())`. There is also a benchmark for the 16,000-line case. The idea of "measured" elsewhere in the grid probably still needs a look, since `_measured` now counts a prefix that may sit behind rows asked further down.

In this test file, the existing idle-asking test sets up a grid whose rows are labels as tall as the numbers they hold, spaced 10 pixels apart. I'll move that setup into a shared function and reuse it. The new test builds 20,000 rows cycling through heights 20, 35 and 50, so the first-row guess of 20 is too short. After a jump to the maximum, fewer than 30 rows may have been asked. The last row must be shown and every card must sit at its `tileRect` with its true height. The bar must be at its maximum, and the footer must start 10 pixels under the last tile and end at the viewport bottom.

Once idle asking has covered all rows, the visible tiles must be unchanged. The maximum must then equal the summed content plus the footer, minus the viewport height. A second round resets the model, jumps to the middle, then steps up 45 pixels. The jump and that step together may ask fewer than 30 rows. Tiles visible both before and after must move down by exactly 45, and a new row must appear above the old first one.